A script line whose only bad byte is 0xFF, a byte that can never appear in UTF-8, needs to be rejected like any other invalid UTF-8. The runner should exit with code 2 and give the usual one-line message, "line 1: the line is not valid UTF-8", naming the line.

The bad-script table in ScriptRunner tests each broken input against an exit code of 2 and a single line naming the line and the problem. For encoding it has only one case: a lead byte 0xC3 followed by 0x28, which is not a continuation byte. That checks that a broken multi-byte sequence is caught. It does not cover a byte that is invalid on its own, such as 0xFF at the end of an otherwise plain line. A check that only looks at whether continuation bytes follow their lead byte could probably let 0xFF through, or report it as the wrong problem. The neighbouring cases report control characters, so that mix-up is plausible.

I add one more row to the same table. The script is "print Text1.Text" followed by 0xFF and a newline. It expects exit code 2 and the message "line 1: the line is not valid UTF-8". The row sits next to the control-character cases, so the test pins down that 0xFF is reported as invalid UTF-8 and not as a control character. The validator itself still needs a look to confirm it rejects bytes that can never start a sequence. If it does not, I fix it there and not in the test.